Saving the settings file is not crash-proof. Its new contents go to a temporary file that is renamed over the old one, but nothing is ever flushed to disk, so a power loss or crash just after a save can leave an empty or truncated settings file. After a crash, the file should hold either the old settings or the new ones, never an empty file.

Today `Save` opens a temporary file and writes the bytes in a loop, retrying on EINTR. If the original mode should be kept, it applies it with fchmod, then closes the file and renames the temporary over `path`. On any failure it unlinks the temporary and reports the saved errno through `SetLastErrorFromErrno`. No fsync happens before the rename, so the rename can reach the disk before the data does. That ordering is exactly what produces an empty file after a crash. The comment I am adding says the project writer already does this properly, so I will reuse the shared helper, `CommitReplacement` from DurableReplace.h, rather than add another fsync loop of my own. The helper takes the fd, the temporary path, the final path and the bytes. It returns 0 or an errno, which fits the existing error reporting.

I still need to check that the helper closes the fd and unlinks the temporary on every failure path, because `Save` will no longer do either. I am moving fchmod ahead of the write, since the helper owns everything after that point. Tests should check that a save still writes the exact bytes and keeps the mode. They should also check that a failed rename sets the last error and leaves no temporary file behind.